Cells of the rich-text editor type store RTF, but when one is edited the editor is a plain memo that shows the raw RTF source, control words and all. On commit it writes back whatever plain text is in the memo. Formatting such as bold, colours and right alignment is therefore lost or garbled, and so are characters outside code page 949. The editor should show the cell's rich text formatted and let the user type into it, including through the Hangul IME. It should write the result back as rich text that keeps that formatting. A cell opened and left unchanged should keep its exact original bytes.

Right now TExRichEdit derives from TGridEditorControl<TMemo>. In OpenCellEditor it gets the cell string through SetText, and EditorValueText returns Text(), while SetEditorValueText also uses SetText. The memo never interprets RTF, so the user sees control words, and what comes back is just the memo's plain text. The fix is to base the editor on TRichMemo and route all three paths through its rich-text loading and RichText() serialisation. KeyDown and DoExit then have to call TRichMemo's versions instead of TMemo's.

Order matters in OpenCellEditor. Before, the text was set and selected before SetFont. Now the font has to be applied first, so that runs the RTF does not format fall back to the grid font, and only then do I load the rich text. I'd move select-all after ShowControl and call SelectAllText. A rich control probably needs to be realised before selecting its whole content means anything, and select-all belongs to the loaded text, not to a stale state. Loading stays bracketed by SetLoading so the load doesn't look like a user edit.

Whether an untouched edit still leaves the cell byte-identical depends on how the grid's commit path decides the cell changed. I'd check that rather than assume RichText() round-trips exactly. The test should cover this. It should load an RTF with Hangul, bold, a colour table, \qr and a \u escape for a character outside 949. It should check that the plain text matches and that Return leaves the cell unchanged. Then it should commit IME-typed Hangul at the end and check that the plain text gained it while \b, the red colour entry, \qr and \u337? all survive.